The reports write dates in the operating system's locale rather than in the language the user picked for the interface. With the interface set to one language on a system set to another, the transactions table and the year-over-year chart legend ("P1: start – end", "P2: start – end") show dates in a foreign format next to translated text. The reports screen has the same problem. Every date in the reports should follow the interface language's short format. The compared periods' labels should read the same wherever they appear, so the screen can reuse them rather than build its own.

Right now the report builder's file-local `shortDate` calls `QLocale::system().toString(date, QLocale::ShortFormat)`. `yearOverYear` builds the two series names in a lambda that passes `QT_TRANSLATE_NOOP("ReportBuilder", "P1: %1 – %2")` through `ReportBuilder::tr` and fills in the period dates. `transactions` keeps its own `QLocale::system()` copy to format each row's date. The reports screen has another `shortDate` with the same system-locale call. So the strings are translated but the dates are not. `QLocale::system()` ignores whatever default the application sets for its chosen language, while `QLocale()` follows it. I should still check that the language switch actually calls `QLocale::setDefault`, because otherwise `QLocale()` falls back to the system locale and nothing changes.

I could just swap `system()` for `QLocale()` in each copy. But the copies would still drift apart, and the screen, and probably the chart view, need the same "P1/P2" labels and date format. So I am making `shortDate`, `firstPeriod` and `secondPeriod` static members of `ReportBuilder`. The period labels then have one source. They use plain `tr` in the `ReportBuilder` context, so existing translations of "P1: %1 – %2" still match, en dash included. `yearOverYear` uses the two helpers for its series names, and `transactions` drops its local locale and calls `ReportBuilder::shortDate`. The screen's duplicate goes away in favour of the shared one. The screen's other changes (translated preset names, the icon-style CSV button) are separate work in the same localisation effort.

Edge cases: in `transactions` the date column is still formatted before the `row.date.isValid()` check. An invalid date should format to an empty cell, as it did before, and the running-total point is still skipped. Empty period bounds in the filters behave the same way and give a label with blank dates. Only the locale source changes; the ordering of `%1` and `%2` and the use of the short format stay the same.

A test should set a non-English default locale, such as German, with `QLocale::setDefault`, and then check several things. `ReportBuilder::shortDate` should match that locale's short format, not the system's. `firstPeriod` and `secondPeriod` should contain both of their period's dates, in order, in that format. The year-over-year chart's two series should be named by those helpers. The transactions table's first column should use the same format. The test should restore the default locale afterwards so other tests are not affected.